The WebSocket consumer runs each connection with hard-wired limits: the handshake timeout, the idle timeout, the close waits and the bound on how many frames one message may have. Tests cannot shorten these, and a server can stall or flood us. The consumer should accept these per-connection limits, with defaults, so tests can tighten them.

Today the header only forward-declares WsClient, and `create(std::string url)` stores nothing but the URL. The timing limits sit in the implementation. The wait for the server's answer to our close frame is a constant of one second, and it is passed into `client->close`. Handshake and idle timeouts come from beast's suggested client settings. Nothing bounds the frame count of a message, and the transport layer will need that bound. I want one struct of limits, WsTuning, declared next to the client, so the consumer can carry it and hand it on to each connection.

Because the struct is stored by value, the header now has to include ws_client.hpp instead of forward-declaring the class. `create` takes the tuning with a defaulted argument, so existing callers keep compiling and get the production values. A `tuning()` accessor lets tests check what was passed. `consume` has to take the tuning and pass it to the client. The constructor stops being explicit because it now takes two arguments. A test should build a consumer with shortened waits and check that `tuning()` gives back the same values. It should also check that an idle connection ends with an error within the shortened idle timeout.